The backup worker test helper can only run a backup, a restore, or hold the databases open, so database repair cannot be exercised in a separate process that gets killed at a chosen step. We need a crash-injection mode for repair, like the one backup and restore have, to check that interrupted repairs recover cleanly.

Today main reads a mode from the first argument. It builds a steps callback that raises SIGKILL the n-th time the named step is reached. Then it treats anything other than "restore" as a backup: it picks a CopyChoice from the main copy given in the second argument. "hold" is handled separately. Repair has no main-copy argument, so it can't go through that CopyChoice path. I'll add a "repair" branch that runs right after the steps callback exists and before the restoring/choice logic. It calls maintenance::repairDatabases(session, steps) and prints "done 1" or "done 0" from Outcome::done. It flushes before returning, so a parent reading the pipe sees the line. The usage line takes "-" as a placeholder in the main-copy position, so the step and n stay in the same argument slots as for backup and restore.

This needs the Repair header, and it assumes repairDatabases accepts the same step-callback type as the backup functions. I still need to check that. A test should run repair without a step and expect "done 1". It should then kill the process at each repair step and check that a following repair run still finishes and leaves consistent databases.